The fake driver module writes history rows to a separate table with a different shape, not to the call table it uses everywhere else. Tests therefore check history in a different way from every other call. History writes should be recorded in the same call-log form, so that tests read them like any other call.

Today the fake's DataUpd writes to the history database by creating a table tbFakeHist with SID and Bits columns, then inserting a row. Every other call goes into tbFakeCalls, and that table is only created in RegDb. So the history database never gets the call table. The host test has to ask tbFakeHist for "SID=13 and Bits=-1", which uses a different vocabulary from the rest of the suite. I plan to make Rec create tbFakeCalls itself ("create table if not exists" in front of each insert). That way any database handed to Rec works, including the history one. DataUpd can then just record a "Hist" call into hist, with A set to the alarm bits (-1 when there are none) and B set to the sid. Rec already returns early when db is null, so the old "if (hist)" guard goes away. The combined SQL is longer, so the buffer grows to 1400.

The creation in RegDb becomes redundant and goes. Tables in the live database then appear on the first recorded call instead of at RegDb, which is harmless because RegDb records first anyway. The host test should still count 8 history rows, now with Op='Hist'. It should also expect 2 rows with B=13 and A=-1, which pins down both the column mapping and the -1 for missing bits. The header comment needs to mention the Hist rows.